Today, when PROCESS.DAT stays unreadable, it is replaced with twelve zeros. That drops the cup state this program told the instrument, and it drops the other programs' flags. The file should instead be mended from what is known, and still reported once. Separately, a cup reading that is cancelled or fails leaves the stage at the cup. The next reading then takes that spot for the operator's place, so the stage is never returned to where the operator had it.

Two pieces of state need to live on the Session across calls. The first is the process flags. The flags code now rewrites a damaged file with zeros, so flag 1 (the cup) and every other program's flags are lost. I want the session to remember the flags from the last good read or write, with flag 1 being what the instrument was last told. That needs a ProcessFlagValues alias (thirteen ints, indexed 1..12) that the flags code can share. It is held in an optional, ProcessFlagsKnown, which stays empty until the first read. With nothing known, mending keeps whatever the damaged file still holds in each place and uses 0 for the rest. Tests should cover "abc", an empty file, a short file and mixed garbage, for both a first read and after a known read plus a cup set. They should also check that there is still exactly one box and that the message names the cup value.

The second is the stage. RealTimeGetVelcarn saves the position in a local, so an early return loses it. I'll add a StagePosition alias and an optional VelcarnStageReturn. The position is read only when no return is still owed, and it is cleared only after the stage has moved back. That way a later reading restores the operator's original spot, not the cup or a point on the way.